The DCC transfer benchmark no longer measures the right moment. The receiver now asks where to save before any data arrives and writes the file as it comes in, so the save question is no longer a sign that every byte has been received. The benchmark's timing and its header comment should match how the client now behaves, so that its figures against the two references stay meaningful.

The benchmark's TBenchPlatform stamps SaveAsked inside SaveFileName. That worked while the receiver collected the whole file in memory and asked for a name only at the end. Now the receiver asks for the name when the offer is accepted, before anything connects. It streams the data into a ".part" file next to the chosen name and gives it the chosen name once the transfer is complete. The save question now comes almost at the start, so stamping there would time almost nothing. The first sign that everything is in is the message the receiver shows once the file is saved. I move the stamp into ShowMessage and take it only when Messages is still empty, so later messages do not move it. SaveFileName simply returns Target.

One catch is that a failed transfer also shows a message, such as the one about keeping the ".part" file. The harness probably checks Messages and the written file after each run anyway, but I want to confirm that before I trust the figures. The header comment also has to change. The 1024-byte blocks, 128-byte reads and per-read acknowledgements now describe only the bare-thread reference, which is the old protocol, and not the real client. The benchmark is a measuring tool, not a test. What matters is that SaveAsked falls after the last byte and the rename, and that the output file still matches the source.